When a ship offer is bought in the shop, the ship is handed to the player but the offer can still be copied back into the stock row. The row should be left empty so that a ship can only be sold once. The shop tests should also fail clearly when running the dialog raises a script error, instead of passing silently.

Today BuyFromRow calls TakeWithCopyLeft for every purchase, including ship offers. Only after that does it check whether the bought object is the offer and call TakeShipOffer. The copy-left path does not suit a hull whose ship becomes the player's current one, because an offer's ship cannot be duplicated. TakeShipOffer also takes a shop parameter it never uses, and it discards it with a void cast. My plan is to branch on shipOffer before any copying happens. In that branch I clear the row with SetObject(nullptr), hand the ship over, and return. I also drop the unused shop argument. Normal items keep the copy-left behaviour and become the held item.

On the test side, ShopTest's run helper ignores errors raised while the dialog runs. I want to wrap Shop().Run in ErrorMessage and assert the result is "no error". The shop probably shows its HELP_SHOP tips on a first visit, which would get in the way of the scripted clicks. So in Begin I record that event for all players through EventManager::RecordEventAll before the dialog is created. A test should buy a ship offer and then check three things: the row is empty, the player's current ship is the offer's ship, and nothing ends up held.